Element transfer builds each target library path by joining the library directory with the list's library name exactly as spelled. On installations made where file names ignore case, the real file can have a different case, so the run misses it. The update should find that existing library, and it should resolve the same way the preview does.

Today Transfer builds target as JoinPath(app.env.LibDir, item.TargetLib). That string is checked with IsRefusedLibrary and is then used for the copy. When the list spells a library differently from the file on disk, for example a name that differs only in case, the path points nowhere useful. The update may then fail, or it may create a second library next to the real one. The new shared resolver, ElementTargetPath, looks up the name exactly first and then without regard to case in its directory. If nothing matches, it keeps the list's spelling. ResolveNameInDir now picks the first match in byte order, so repeated runs choose the same file.

I am routing this call through the shared helper rather than patching the join here. That way the model transfer, the preview grid and this file all agree on one target. In this file it is a one-line swap plus the include. Tests should cover an exact match, a match that differs only in case, two case-variant files (expect the byte-order first), and a missing library keeping its listed spelling. The refused-library check now uses the resolved path, and it should be confirmed that it still matches how refusals get recorded.